The bill saver source has several lines wider than the project's formatting width: the `refuse` signature, the ternary choosing between `createPosEntry` and `updatePosEntry` in `sendSave`, and the offline queue callback in `queueOffline`. Running the formatter rewraps them, which adds noise to any review that touches this file, such as the current schedule-register work. The file should match formatter output with no change in behaviour.

The logic in this file is fine. Only the layout is off. The `refuse` definition breaks its parameter list after `before,`, which leaves the first line too long. In `sendSave`, the request is declared on one line and the whole `creating ? createPosEntry : updatePosEntry` expression sits on the next, which is also too long. In `queueOffline`, the lambda passed to `queueSale` has a capture list that overflows. The `refuse` call in the `limitReached` branch wraps at an awkward point. The header's `onSaveFinished` declaration has the same problem. Surrounding files are being brought into line at the same time.

I will let the formatter decide the breaks rather than choose them by hand, so a later formatter run makes no further edits. The ternary gets aligned continuation, with `:` under `?`. The capture list wraps inside the brackets, and the long `refuse` argument lists break before `before`. I will not refactor anything, for example by pulling the lambda into a named member or shortening the captures. That would mix a semantic change into a whitespace-only edit and make review harder.

Nothing observable should change. The captures, the argument order to `refuse`, the `QStringLiteral` ids and the message texts must stay exactly as they are. The `refuse` declaration in the header stays as it is. There is no behaviour to pin with a new test. The build and the existing save and offline-queue tests should pass unchanged, and a format check over the file should come back clean.